The concurrency test's supervisor loop keeps the server and its writer out of the table of wanted process counts and restarts them through separate special cases. All process kinds, and how many of each to keep running, should be declared in one place so the mix is easy to read and adjust.

Today `wanted` covers only 'h', 't', 'c' and 'q', which are topped up in a fixed loop. Server and writer restarts are hand-coded: with no server, it kills every writer, then starts 's' and 'w'. Otherwise, with no writer, it starts 'w'. That is two paths for the same idea of keeping N of each kind alive. I'll put 's' and 'w' into `wanted` with a count of one each and drive every start from that single table.

The one rule that stays special is that a new server gets a fresh writer. When `count['s']` is zero I still kill the writers. Rather than starting one directly, I set `count['w']` to zero so the generic top-up starts it, because the killed entries are probably still in `running`. Ordering matters: I walk the map in key order, which puts 's' before 'w', so the server is up before its writer. 'c', 'h' and 'q' now start before the server, though, which needs a check that clients tolerate it. The test should still end with no acknowledged write lost.